Several test files no longer match the project's formatter settings. One case list is wrapped early, some trailing comments use extra spaces for alignment, and some long calls sit past the line limit. A formatter check, or a later format run, then flags or rewrites unrelated lines. I want these files reformatted to the current style, with no change in behaviour.

In the pulse-count ranking test, the loop over `Case` values breaks its initializer list after four entries. The formatter would instead fill the first line up to the column limit and carry only `Case{900, 12, 90}` onto the next line. Other test files have the same drift. Trailing comments are hand-aligned with extra spaces. Strings in an initializer list sit one per line, where the formatter packs them two to a line. Some expressions are broken at a different point than the tool would choose. The likely cause is that these lines were written by hand, or under older formatter settings, and never reformatted.

I'll run the formatter over these files rather than adjust each spot by hand, so the layout matches whatever the config produces. Nothing semantic may change. The case values and their order, the expected strings and the comments stay identical, so the existing tests pass unchanged and need no new ones. A formatter check run over the files afterwards should report them clean.